Tests still lean on process-wide server state: service records, whether SSDP is on, the device identity, and options such as following links out of the shared folders. A test has to reset that state by hand and has to switch it back afterwards, so state can leak between tests. Each web server, transfer, stack and enumerator should instead be handed the per-server context it runs with. This file's media transfer test should build its server and transfers against a context the fixture owns.

This fixture creates an OlvWebServer on a chain in SetUp, and its Handler calls MediaTransfer_HandleGet with the session, the thread pool, the header, the path, the modes, the mime, kFeatures and the completion callback. Neither call receives a context. Whatever configuration they depend on therefore probably comes from globals shared with every other test in the binary. Across the project, the globals are being replaced by a context that is passed in explicitly. OlvWebServer_Create and MediaTransfer_HandleGet now take it as a new parameter, just after the chain and just after the pool respectively, so this file has to follow.

I add a tv::test::TestContext member named context_ and pass context_.get() to both calls. The handler reaches it as self->context_, the same way it already reaches self->pool_. I declare the member before pool_, chain_ and the server pointers, which puts it early in the member order and gives it a longer life than the server and transfers that hold its pointer. The right order of teardown relative to the chain thread and the workers still needs a check. The fixture needs no extra setup because it does not reconfigure anything. The other suites drop their ResetServiceRecords and SetSsdpEnabled calls in the same way. The existing tests should pass unchanged. That shows transfers behave the same when they are given a default test context.